When zndemo runs under a service manager such as systemd, it tells the manager nothing. It gives no progress status, and when a listening socket has been passed in, the startup log still names the --listen address and port instead of the socket actually in use. I would like an optional --status flag. With it, zndemo reports that it is starting and then keeps the manager's status line current with the periodic statistics. It should warn when there is no manager to report to. The "remote consoles on …" line should always name the address and port really being served.

Today start_console_listener sets the listen address from opt.listen and calls cli_init with opt.port. It then logs "remote consoles on %s port %d" from those two options, and only when opt.port is nonzero. The scheduler and the CLI library now talk to a service manager themselves. sched_init reads NOTIFY_SOCKET, sched_loop sends READY=1 and the watchdog, and cli_init can take a socket the manager passed, setting cli_accept_fd and cli_port. So the log line can be wrong: a daemon started with the default options but given a socket would claim a port it is not serving. Deciding from cli_accept_fd rather than opt.port fixes this. I print cli_port, and I get the address from getsockname on cli_accept_fd, formatted with inet_ntop into an INET_ADDRSTRLEN buffer that falls back to "?" if the call fails. I assume IPv4 here, as the option path does. If a passed socket were IPv6, the address would probably come out wrong, and that is worth a look later.

The daemon itself only adds status reporting. Readiness and watchdog belong to the library, so I do not send READY=1 here. A new --status option in Options gates it. Right after sched_init, which is when sched_notify can first know about a manager, I send "STATUS=starting". A return of -1 means there is no manager, and I log a warning naming NOTIFY_SOCKET so a user who asked for --status outside a manager is not left guessing. Other negative returns, such as EAGAIN, are transient and not worth reporting.

The periodic status fits best in the existing Statistics task. It already samples users, records and idle share on each run, so start_statistics gains a bool and the task sends a STATUS line after each sample. The line has a variant for when the sample database is closed. This means register_commands_and_tasks has to take the options. I prefer passing the flag explicitly over reading a global.

The ordering in main stays sched_init, then the new announcement, then the listener, so the starting status precedes binding. The header comment should also say that under a manager the libraries do the signalling.

For tests, the library already covers the C++ notify wrapper with a fake manager. The zndemo behaviour to pin down has three parts. With --status and a fake NOTIFY_SOCKET, the manager should receive "STATUS=starting" and then statistics lines. Without a manager, the warning should appear. With a passed listening socket and no --port, the log line should report that socket's address and port. The standalone package check now unsets NOTIFY_SOCKET so an outer manager cannot leak in.